The link-check window and the port dialog each build their own list of "COM1".."COMk" names from the devices they were handed. That repeats the port-enumeration rule, so the three copies could drift apart. All three should derive port names from any device list through one shared rule, and still honour the port cap.

Right now EnumeratePorts calls ListSerialDevices itself, caps the count at link::kMaxPortNo, and emits link::PortName for 1..count. LinkCheckWindow::Refresh and PortDialog::Refresh can't use it, because they get their devices from an injected m_lister, probably so tests can supply fake lists. So each one re-implements the same loop inline with `i <= m_devices.size() && i <= link::kMaxPortNo`. I'll split the naming part out into PortNamesOf, which takes a device list, and declare it in the header next to SortIntoComOrder. EnumeratePorts becomes a thin wrapper around it. Both Refresh methods call platform::PortNamesOf(m_devices), and the injected lister keeps working.

The bounds stay the same: an empty list gives no names, and more devices than kMaxPortNo are cut off at that cap. A test should hand PortNamesOf lists of size zero, one, exactly kMaxPortNo and kMaxPortNo plus one, and check the names and the count that come back.